The EBCDIC text helper used to build the test records is a long if/else chain, with one branch per letter range and one per punctuation mark. It is hard to read, and adding another character for a new record means adding yet another branch. I want it rewritten so the mapping reads as a compact table. The output must stay the same byte for byte: digits, upper- and lower-case letters and the punctuation `.+$*-/,` map as they do now, and any other character becomes an EBCDIC space.

Right now `ebcdic` starts each character at 0x40 and walks a chain of comparisons. Digits map from 0xF0. Letters come in three runs per case, because EBCDIC skips codes between I and J and between R and S: A–I at 0xC1, J–R at 0xD1, S–Z at 0xE2, and a–i, j–r, s–z at 0x81, 0x91, 0xA2. Seven punctuation marks each have their own branch. The logic is sound, but most of the function is repeated code rather than data.

The chain already holds two kinds of data, so I'll keep them apart. Contiguous ranges go into a small static array of first, last and starting code. The punctuation goes into two strings kept in parallel, characters in one and their codes in the other, looked up by index with `find`. The default stays '\x40'. Characters in the punctuation string never fall inside a range, so the order of the two lookups doesn't change any result. The I/J and R/S gaps stay exact because each run has its own start code. I'm widening the comment to say that unmapped characters become spaces, since callers rely on that for blanks and padding.

Callers don't change, because the signature and return value stay the same. A test should check the run edges (0, 9, A, I, J, R, S, Z and the lower-case equivalents) against the current codes. It should also check each of the seven punctuation marks, a plain space, and one unmapped character such as '#', which must all give 0x40.